Errors from the desktop watch come back to the document already prefixed with "Could not watch Desktop folder: …". The document's own alert also says what failed ("Could not watch the desktop:"). The user therefore reads the failure named twice in one message. The command should return only the shell's reason, so the alert reads as a single sentence.

Right now watch_desktop prefixes every failure except those from resolve_desktop_dir with "Could not watch Desktop folder: ". That covers both the missing facility ("not available here") and whatever set_watching refuses. The document puts its own heading in front of the command's error, so the message repeats itself. The global shortcut and config snapshot commands are moving to the same rule, where the caller names the action and the command gives only the reason. I'm making watch_desktop pass set_watching's Status straight through. For the missing facility, a bare "not available here" would mean nothing on its own, so it becomes "the desktop watch is not available here".

The TRY(resolve_desktop_dir()) path still carries its own "Could not locate Desktop folder:" or "Could not create/access Desktop folder:" prefix. That's fine, because it describes a different failure. The test should check that a shell refusal such as "the monitor is gone" arrives unchanged, that the absent facility gives the new full sentence, and that the enabled flags still reach the shell in order.